When a damaged stage file makes a section read across many other sections' markers, the start-up message reads "across the markers of 10 sections, HEIGHT to OBJECTDATA". The comma before the range makes it look like a separate clause or another item in the list. The range should read as part of the count, for example "10 sections (HEIGHT to OBJECTDATA)", so the line is easier to understand.

Right now, Across collects the names of the markers a section's read span runs over. With up to four names it lists them ("across SHOP and WARP"). With more, it prints the count, then a comma, then the first and last names joined by " to ". That comma sits after the ", across" that opens the phrase and after the comma that follows the line range. In a message like "no start marker, read lines 2 to 99, across the markers of 10 sections, HEIGHT to OBJECTDATA", the range looks like one more clause instead of a description of those sections. Wrapping the range in parentheses ties it to the count.

Only the branch for more than four names changes. The listed form and the empty result stay as they are, and so does the "two end markers" case's "its own end marker" as the first name. I'll extend the comment on Across to show the long form too. The tests that pin these exact strings need updating: the stage-start stderr test, the marker-change cases, and the damaged-file test. They should fix the parenthesised text, including the closing ")" at the end of the message.